A batch run reads the driver file twice: the input checks scan every driver record to validate the times, and then the model run opens the same file and reads it again from the start. Large driver files make this expensive. The run should reuse what the checks already read. Also, a run whose output goes to /dev/null, because only its records are wanted for metrics or a table, still formats every record for the output file and throws the text away. That work should be skipped, and the record counts and observer callbacks should stay the same.

Right now Run::Execute always opens its own reader with fileio::OpenDriverReader(DriverFileName). Separately, BatchRun::ReadInputs calls ScanDriverTimes on the file name, so the driver file is parsed once for the warnings and once more for the run. The reader can already keep its records in memory once a pass has read them all, and the lookup then replays them. I'll have the batch code build a fileio::DriverReader on o_.driverFile, scan through it, hold it as a member, and move it into RunModel. The reader needs a way to go back to the first record and keep what it reads. That belongs in the driver file code as ReadFromStart. The scan side probably has to call it before reading, and that still needs a look.

I'll give RunModel a new trailing std::unique_ptr<fileio::DriverReader> parameter that defaults to null, and pass it through to Run. That way the other callers don't change. In Execute, when a reader was given, I call Restart on it so the next lookup starts again from the first record. When none was given, I open the file as before. I pick a passed-in reader over a shared cache keyed by file name. Ownership stays explicit that way, and the header keeps its promise that the run uses files of its own and leaves the default fileio.h files alone. The header comment has to say that the reader must be open on DriverFileName.

For output, output_ is already an optional. When OutputFileName equals "/dev/null" I simply don't emplace it, and WriteRecord guards on it. GatherOutputValues, the RecordsWritten count, SecondsWriting and the observer's RecordWritten callback all still happen, so metrics and table consumers see the same records. The comparison is an exact string match, so other spellings of the null device still get formatted. That is acceptable.

A test should show that a batch run gives the same output as before, and that the driver file is read only once when all of its records fit in what the reader keeps. It should also show that a run to /dev/null reports the same RecordsWritten and observer records as a run to a real file. The case where the scan stops early, because the warnings fail, needs no reader in the run, because ReadInputs returns before the run.